The link checker today both reads a page and writes its broken links straight into the scan state. It bumps the count, grows the table, updates the status line and stops at the link limit itself. That ties page reading to one walk's mutable state and host, so no other way of reading a page can be used in its place. It also means reading cannot be tested on its own. Page reading should only report what it finds. The folder walk should keep the job of recording, showing progress and enforcing the limit, and the results must stay the same as now.

Right now LinkChecker holds a mutable ScanState, the options and the WalkHost. CheckLinksInFile reads the file and walks it line by line. checkLine returns false once the link limit is hit, and a private recordBrokenLink puts each broken link into the state. The page's folder comes from state.strFolderAtDepth at the current depth, and the known-extension cache is a mutable member. All of this makes the reader stateful and bound to one walk. I want a const ReadPage on a PageReader interface. It takes a PageToRead carrying the path and the folder chain, and it appends BrokenLinks to a vector the caller owns. The extension cache becomes a local passed down, so each page starts with an empty cache.

FolderWalk then takes over the recording. I'll add checkLinksInFile, which builds folders for depths 0 through intFolderDepth inclusive and clears a reused found_ vector. After reading, it calls GrowBrokenLinks(100) and moves each link into brokenLinks at the incremented lngNumBrokenLinks, shows BrokenLinksSoFarText, and stops once the count reaches options_.maxNumLinks. I'm keeping the old order of increment, grow and store, and the same limit test, so the recorded results match. One behavioural difference is that the reader now scans the rest of a page past the limit, and the walk simply drops the extra links. That's acceptable, because the walk already returns once blnMaxNumLinksReached is set.

The constructor drops the host and takes the state as const, since it only reads the exclusions. Tests should pin a limit that falls in the middle of a page, the ordering and indexing of brokenLinks, and that links resolve against the right folder at deeper depths.